Today the command language's named constants (event numbers, flag bits, key modifier codes, type codes, menu ids) have their values in the built-in definition file, but C++ code and extension libraries get them only by retyping them by hand. Those copies are spread across headers under different names, such as kEventCharInserted, kSysFlagUndoPastSave and bare hex literals. They can drift from the definition. I want one generated header that gives every named constant, under its language name, to both C and C++ code. I also want a way to declare constants that exist only for code and are not in the runtime constant table.

The generator already reads the built-in definition and writes either the ConstantTable/name/parm resources or the thunk table with --thunks. Nothing it produces is meant for code to include. So every header that needs EVENT_EDIT_READ_ONLY or SYSFLAG_NON_DOS_FILENAMES carries its own copy. The buffer header has a kEvent enum. The files module has kSys constants. The platform header has KEY_CTRL_CODE and the others. Startup has its own kSysFlagNonDosFilenames, and kCompiledInDefaultFlags is written as 0x4CE with no names at all. The cause is that the definition is the single source of truth, but only for the runtime, not for the compiler.

I'll add a third mode, --constants DEFINITION OUTPUT, that writes the header, velquill/constants.h. It reuses ParseDefinition, so a malformed definition fails the same way. It needs no count argument. The parser also gets a "code" line kind, parsed exactly like "const" and sharing its duplicate-name check, but stored in a separate codeConstants vector. The runtime table does not see these, and the header emits them after the regular ones. This lets values that only the C++ side needs come from the definition too, instead of staying hand-written.

For C++ the header writes an inline constexpr per name. The type is int32_t, or uint32_t when the value is above 0x7FFFFFFF, because an int32_t cannot hold such a value. That case matters for things like BUFFER_SYSTEM in kModelFlags, which was 0xC0000100. For C there is no constexpr. Enumerators are int, so a value above INT_MAX becomes a #define with a u suffix. Everything else goes into anonymous enums. I open a new enum whenever the family changes, meaning the name up to the first underscore, and whenever a large value has just closed the previous one. That keeps the output grouped and readable without needing family markers in the definition. All values are written in hex via snprintf. A #ifdef __cplusplus splits the two halves, and a plain include guard wraps the whole header.

TRUE and FALSE are skipped. C code very often defines them as macros, and an enumerator with the same name would collide or be rewritten by the preprocessor. Other generic names could collide too. I'm keeping the exclusion list to just these two for now, so it stays visible and deliberate.

Then the hand copies have to go. The headers that declared their own flags include velquill/constants.h instead. In the editing code and tests, kEventX becomes EVENT_X. kCompiledInDefaultFlags and kModelFlags are rebuilt from named BUFFER_ bits. Startup uses SYSFLAG_NON_DOS_FILENAMES. One catch: the C++ constants are global, not in namespace vq. They must not clash with any leftover local declaration of the same name, such as a KEY_ constant, so each removal has to be complete. The build also needs a rule that runs the generator before anything includes the header. That build wiring still needs a look.

A test should compile the generated header both as C and as C++. It should check that a value above 0x7FFFFFFF comes out as a uint32_t in C++ and as a u-suffixed macro in C, and that TRUE and FALSE are absent. It should also check that a "code" constant reaches the header but not the ConstantTable. Finally, kCompiledInDefaultFlags should still equal 0x4CE and kModelFlags 0xC0000100, which would catch a wrong bit name in the rewrites.